The title details header has no test that checks how it lays out at the window sizes people actually use. Its spacing and readability could slip without anyone noticing. The poster's height can push the genre chips away from the info chips. The two action buttons can end up different heights. The top bar's title name can lose contrast in one of the themes. Text can get cut off. The sources panel can stop showing that it opens. I want these checked for films and series, in dark and light themes, at common sizes, with screenshots kept for review.

The test class for the title details page already shows a film or a series through `show(title, size)`. It switches theme with `setTheme` and finds named items with `item(...)`. What it does not do is measure the header. A regression like the poster's height stretching the row that holds the info and genre chips would still pass every existing slot. I want a data-driven slot that renders the page at several realistic sizes and asserts the geometry directly.

The rows are films at 900x700 and 1280x720 in dark, a film at 1600x900 in light, a series at 1280x720 in light, and a series at 1600x900 in dark. Each row carries a screenshot name so the captured images can be compared by eye.

The layout checks work in scene coordinates through `mapToScene`. That way the answer does not depend on how the items are nested. The top of the genre chips should sit 12 below the bottom of the info chips, and the actions should start 24 below the bottom of the genres. Each check allows one pixel of rounding. The genre row may get its height after layout, so I wait with `QTRY_VERIFY` until it is greater than zero before measuring. The primary and secondary actions must each be at least 56 tall. That does not prove they are exactly equal, but it catches one of them collapsing. All of this relies on object names on the QML side: `titleDetailsInfo`, `titleDetailsGenres`, `titleDetailsActions`, `titleDetailsPrimary`, `titleDetailsSecondary`, `titleDetailsTopName`, `titleDetailsSourcesChevron` and `titleDetailsSourcesToggle`. I still need to check that each one exists in the page's QML, or add it there.

For readability I don't want to write a contrast calculation inline. The helpers in a shared page-measures support header are a better place for that. `textContrast` takes a grabbed window image and an item. `clippedTexts` walks the tree under the root and reports any text that is cut off. The other test suites can reuse the same header. The top name has to reach a ratio of at least 4.5 against what is behind it. The clipped list must be empty, and if it isn't, the failure message lists the texts so I can see which ones were cut. I grab the window after taking the screenshot so the measurement uses a fully rendered frame.

The sources panel only applies when the title is not a series, so the chevron check is skipped for series rows. For films the chevron must be visible. After clicking the toggle, its rotation must end up at least 179 degrees away from where it started. I use `QTRY_VERIFY` there because the turn is probably animated.

One edge case is that `setTheme` changes a global setting, so every row sets its own theme explicitly rather than inheriting the previous row's. Another is that `primary` and `secondary` are used without a null check. If either name is missing, the test will crash instead of failing cleanly. That is worth tightening while I confirm the names in the QML.